Dragging a column divider in the results list does not reliably stick. The list view does not pass the header's notifications on to every parent, so the form often never learns that the user resized a column. The next fit then puts the old width back and the other columns do not adjust around the new one. A width the user drags should be kept as that column's width, and the remaining columns should refit around it, however the header reports the change.

Today `OnMessage` reacts only to a WM_NOTIFY from the list view's header whose code is HDN_ITEMCHANGEDW or HDN_ITEMCHANGEDA. It reads the new width from the NMHEADER item, records it with `Results.Columns().Dragged` after converting it to 96 DPI, and calls `FitColumns`. Everything depends on that notification arriving, and the list view does not forward it to every parent. A drag can therefore change a column on screen while the form's record of that column stays the same. The existing test misses this because it calls ListView_SetColumnWidth and checks `ColWidth` straight away.

I don't want to depend on the notification. Instead I'll compare what is actually drawn with what was fitted. For each visible column, I read ListView_GetColumnWidth and compare it with `Scaled(Handle, Drawn(c))`. A column that differs is taken as the user's choice: its width goes to `Dragged` at 96 DPI, and if any column changed I refit once. Hidden columns are skipped. The `Fitting` guard keeps the check from reacting to widths that `FitColumns` sets itself.

I'll run this check in the `ShowModal` loop after each mouse message sent to the header window, since a drag always ends with one. The notification path stays as a second trigger, now on HDN_ITEMCHANGEDW or HDN_ENDTRACKW, and calls the same routine. The test should set the header item's width directly, as a drag does, post WM_LBUTTONUP to the header, and check after `ShowModal` returns that `ColWidth(1)` is 300.